With --mqtt, the fleet publisher relies on libmosquitto's own network thread to talk to the broker and reconnect. That thread runs outside our control and does its own name lookup, which can block. Its callbacks also cross threads into the publisher. The wanted outcome is that the publisher owns the whole broker connection: looking the broker up, connecting, reconnecting and the network loop. A slow or hung name lookup must never hold up the stop.

Today the thread overview says the publisher takes the outbox's copies and the ports' status on its own tick at nice 10 and hands them to libmosquitto. Next to it runs libmosquitto's network thread, started with mosquitto_loop_start, which talks to the broker, reconnects, and is raised to nice 10 only once connected. The lock notes say libmosquitto's callbacks only set the publisher's atomics and wake it, because they run on that foreign thread. The problem is that libmosquitto's connect resolves the host name itself. A lookup that hangs sits in a thread we cannot interrupt, which can stall shutdown before the watcher retires the channels. I don't want to just keep the library thread and time it out, because the library gives no clean way to abandon a lookup in progress. Instead I'll drop that thread and drive the network loop from FleetPublisher::run.

For the lookup I'll run getent in a child process, in a new fleet/resolver.h. The publisher reads its output on its tick, and if the child is still running at stop, it is killed and reaped at once. Callbacks then fire inside our own calls on the publisher's thread, so the lock comment has to change to say that. I still need to check whether the atomics in the callbacks are still needed. Tests should cover three things: stop while the lookup is still running returns promptly and leaves no zombie, a reconnect after the broker drops, and messages still get published in order.